Opening a disc image today reports only success or failure, so callers cannot tell a missing file from one held by another program or from a pipe or device named like an image. The image search should pass over things that are not regular files and otherwise fail with a real reason. The image reader and writer should also use the same file model as the rest of the programs.

Right now FileImageSource and FileImageSink hold a raw int descriptor_ with -1 for closed. open() returns a bool, and isOpen() tests descriptor_ >= 0. The platform layer's descriptor calls (openForReadingRaw, descriptorLength, readFully and the rest) are being replaced by one file model: a FileHandle with kNoFile for closed, and a FileError enum. So this header has to move to platform::FileHandle file_ and include the platform header. open() should return platform::FileError instead of bool, so that findDiscImage can skip NotAFile with continue and treat any other error as CannotOpen. I keep isOpen() as a bool and compare file_ against kNoFile. I don't add a separate error accessor, because the caller only needs the reason at the moment it opens the file.

The .cpp bodies of open, close, read and append need rewriting on top of openFile, fileSize and closeFile. The read and write calls still need checking against the new platform API. Any other caller that treats open() as a bool needs a look, because a scoped enum such as FileError cannot stand in a truth test at all, so such a caller no longer compiles. One test should pin a missing image to FileError::Missing with isOpen() still false afterwards.